Tests that wait for something which does arrive (a theme signal, a UDP datagram, a child process, a thread) flake on loaded machines. Some use the default wait of QSignalSpy or qWaitFor, and others use ad-hoc numbers of their own. When every core is busy, these short waits run out before the event arrives. The suite needs one generous, shared bound for such waits so that the tests pass reliably under load.

In this UDP/theme test, themeChange calls `m_themes->wait()` with no argument three times, so it relies on QSignalSpy's default. The movable-port test's `themes.wait()` does the same. The helper `receiveAsLauncher` calls `QTest::qWaitFor` with no timeout either, so it also falls back to the framework default. These waits are for things that should always arrive: a datagram we just sent to localhost, and the model's signal in reply. On a machine where every core is busy, the default can lapse before the event loop gets round to it, and the test fails for no real reason.

I'll include the shared "waits.h" and pass `kComesWithinMs` to every one of these waits. The same constant replaces the scattered 5000/10000/20000/30000 literals in the process, thread, socket and network tests. That way there is one place to tune "this is expected to come, just give it time". A bigger ad-hoc literal here would only repeat the inconsistency. The bound only matters when something really is broken, so making it long costs nothing on the success path.

Waits whose timing is the thing under test are a different case, such as the request time-out check. They keep their own bounds and should not use this constant. The tests should still assert the same outcomes: the theme values 1 and 0, the spy count of 2, and receiving "movable".